The scan coder has an AVX-512 path, but processors that also have AVX-512 FP16 get no path of their own. I want a separate coder for those processors. The runtime dispatcher should pick it when the CPU supports it, and it must stay byte-identical to the other paths. The test harness and benchmarks have to exercise it alongside the sse2, avx2 and avx512 paths.

In this file, SimdPaths() returns the list of coders the tests run: sse2 always, avx2 when the CPU has avx2, avx512 when it has avx512bw, avx512vl and avx512cd, and "best" from BestScanCoder(). A new CodeScanAvx512Fp16 entry point is being declared. BestScanCoder() will prefer it inside its AVX-512 branch whenever avx512fp16 is present, so any test run through "best" on such hardware would use it anyway. Without its own named entry, though, it gets no explicit coverage and nothing on a machine lacking FP16 reports it as skipped.

I'm adding an "avx512fp16" row whose guard is the avx512 condition plus __builtin_cpu_supports("avx512fp16"). That way it only runs where the instructions exist. I'm keeping the same style as the existing rows and not factoring out a shared predicate. The brace list grows, so I'm reflowing it. Tests should pin down that this path's encoded output matches sse2 for the same inputs. The new smooth and detailed benchmark captures cover the performance side.